Closing the window or stopping the process in the middle of a game throws that game away, so "Play Game" has nothing to resume. Quitting like this should keep the game, just as the pause menu's "Suspend Game" does. Separately, a brightness change reaches the application as a bare integer, so the brightness value and the handled flag are lost on the way.

Today ShutDownApplication deletes the application without warning, so CGame never gets to keep a running game. I want a virtual hook on CApplicationBase that runs just before the delete and does nothing by default. CGame overrides it to suspend the playfield. It must do nothing for a demo (m_commercial), for the developer's recording (GetDemoRecordingRun), when there is no playfield, when the game is already over, and when not playing. Doing the work inside the destructor would be too late, because teardown order already matters there. The hook also only runs for an application that has finished construction, and I keep that.

HandleMessage(int) passes only the type id. The brightness, squeezed into a uint32_t, can only be 1 or 2, and m_handled is never set. I'll have it take a CBroadcastMessage pointer, with CChangedGammaMessage deriving from it and carrying a float. CGame then checks the type and sets m_handled, and it must treat a null message as not handled. Tests should check that the base class returns false for nullptr and that the suspend conditions hold.